A run picks its file system from an optional pointer on the job. When nothing is set, it quietly falls back to a process-wide default. So a caller can forget to choose one and still get a run, just on whatever file system happens to be current. The tests that inject a faulty file system have to set it twice: once on the job and once as the global default. That makes it easy to end up testing the wrong file system without noticing. Every run should be told explicitly which file system it works on, with no hidden fallback.

Today `RunJob` carries `FileSystem* Fs = nullptr`, and its comment says a null value means "the default one". Neither constructor mentions it, so most callers never set it. The fault-injection test shows the cost. `RunOver` sets `job.Fs = &faulty`, yet `KilledWriter` also calls `UseFileSystem(faulty)` before running. That suggests some path still reads the global default rather than the job's pointer, or at least that nobody could be sure it doesn't. A nullable field with an implicit fallback makes this kind of doubt unavoidable.

I'll make the file system the first constructor argument of both `RunJob` constructors: the tag-triple one and the `std::vector<BlockJob>` one. I'll store it as a `FileSystem&` member, so a job cannot exist without one. I could keep the pointer and just stop defaulting it, but a pointer still invites a null check and a fallback somewhere downstream. A reference removes that question. A reference member keeps `RunJob` non-assignable, as the `Files` reference already made it, and jobs are built once and passed to `RunFiles` or `RunAndReport`, so that should not matter. I still need to check the other places that build or copy a job.

With the default gone, every caller must supply a file system. In these `RunFiles` tests I'll add a namespace-scope `RealFileSystem disk` and pass it to each `RunJob`, including the one built from a `BlockJob` with a converted charset. The other test files get the same treatment. In the fault-injection tests, `RunOver` passes the faulty file system straight in, and the `UseFileSystem(faulty)` call goes away. The follow-up run in `RunOverAnotherPageOfTheFolderRestoresIt` uses `disk`. Beyond the tests, `RunFiles` and the code under it must read `job.Fs` directly instead of resolving a default. Anything else that reached for the global, such as `SaveTagFile`, probably needs a file-system parameter too. I'll check what `RunContext` holds so the two agree.

The existing expectations should not move: outcome lines, summaries, cancel counts, and re-read behaviour all stay the same. The point these tests pin down is that the faulty-file-system cases still see their injected faults once the global setter is no longer called. That shows the job's own file system is the only route a run takes.